The synth workshop window routes pointer and keyboard input on its pictures through its own event filter. The eclairage and loupe workshops each carry their own near-copy of that routing, and the copies have started to drift apart. In this window, the step that repaints the scene and refreshes its spoken description after a radius change is written out three times, once each for the wheel, the right click and the +/- keys. I want every workshop to follow one common rule. The wheel acts wherever the pointer sits over any of the window's pictures. Presses, double-clicks, moves and releases on the main picture drive it only while the workshop is showing. Keys are ignored while a mouse button is held. A fix to this behaviour should then apply to every workshop at once.

Today TSynthF installs itself as an event filter on both m_zone and m_stripZone. Its eventFilter sends a wheel event on either picture to wheelEvent. On m_zone only, and only while m_open is true, it sends presses and double-clicks to ZoneMouseDown, moves to ZoneMouseMove and releases to ZoneMouseUp. It offers key presses to ZoneKeyPress, which returns false at once when QGuiApplication::mouseButtons() reports a held button. Anything else falls through to TWorkshopF::eventFilter, which only repaints the focus band on FocusIn and FocusOut.

The eclairage and loupe windows repeat nearly the same switch, each with its own version of the "held mouse owns the item" guard. That is how they drift. The eclairage wheel, for example, repaints the scene but does not refresh the description. The routing really belongs to the workshop base class. I am moving it into TWorkshopF. A widget registered as a wheel area gets the filter, and its wheel events go to the virtual wheelEvent. The first registered picture area gets its mouse events dispatched to virtual PictureMouseDown, PictureMouseMove and PictureMouseUp while the window is shown. The same picture's key presses go to PictureKeyPress, but only when no button is held.

I could keep a thin eventFilter override in each window and share just a helper, but the filter is exactly the part that keeps diverging. Virtual hooks leave each window only its own reactions. This file then loses its eventFilter override and the QGuiApplication include. The Zone* handlers become the Picture* overrides and take a const QMouseEvent reference. The guard comment does not move with the check. The repeated "change radius, then update and describe m_zone" step becomes a single ChangeRadius(int) helper. The wheel, the right click (with Ctrl for smaller) and the +/- keys all call it, so they cannot disagree about repainting.

Some points need care. The base dispatches mouse events only to the first picture area. Here m_zone is passed to AddPictureArea in the constructor, and I should confirm nothing registers another picture area ahead of it. The base gates on its own shown state rather than m_open. Today the wheel test in wheelEvent still reads m_open and stays that way, but for mouse and key events I need to check that the two conditions agree. Otherwise the disc could be draggable while the window is closed, or dead while it is open. A double-click must still count as a press so a quick second click starts a drag. Key handling returns false when unhandled, so other keys still reach the widget.

Other places change as well. The header must drop the eventFilter declaration and rename the handlers as overrides. The strip zone is registered for the wheel only, not as the mouse target. The eclairage and loupe windows move to the same hooks. Because their wheel and key paths now share the base routing, any difference that remains has to come from their own handlers.

Tests should pin down several things. A wheel notch over either picture changes the radius by TSynthState::RadiusStep per notch, and so do right click, Ctrl+right click and +/-. Each of these repaints and refreshes the description only when the radius actually changes. Key presses are ignored while a button is held. Pressing, moving and releasing on m_zone drags a disc only while the workshop is open.